Several places tell the keyboard's focus frame apart from real controls by matching the literal object name "focusring". This happens when measuring a window's content, when taking its picture, and in a test. That match is fragile and repeated. I want one shared way to recognise the focus mark, so these callers cannot drift apart.

Right now the FocusRing constructor sets its object name to the string literal "focusring". The window code that centres its content skips direct children with that name. SimulationWindow::Picture looks the frame up with findChildren by that name so it can hide it before grabbing. The window test filters on the same literal. If the name changes in one place, the others silently stop excluding the frame: content extents would include the ring, and pictures would show it. I'll keep the name in a single constant in this file, used by FocusRing. Next to it I'll add IsFocusMark, which takes a QWidget pointer and tolerates null. I'll declare it in ui/keyboard.h so callers ask a question rather than compare strings. The ring's type stays private to this file, so checking the name is still the test; only its spelling becomes private.

The callers need the new include. Picture now walks every child and filters with IsFocusMark, instead of passing the name to findChildren. The existing window test should still pass once it filters with IsFocusMark instead of the literal. A small test could also check that a fresh FocusRing is recognised, that an ordinary widget is not, and that a null pointer returns false.